The comparison-table split test picks the xylene substance ("キシレン") with its own inline loop over the choice's lines. Other tests, such as the new print tests, need the same "choose the line containing this text" step. That logic should be shared. A missing entry should fail the test loudly instead of silently choosing nothing.

Right now the CWndHikakuTableSplitTest script walks IDC_HIKAKU_MATTER_LIST line by line. It converts each string with platform::FromWx, looks for "キシレン", calls Choose on the first match and breaks. If no line holds the text, the loop just ends and the dialog is confirmed with whatever selection it already had. The test then goes on against the wrong substance without saying so. The main-frame print tests will probably need the same step, and copying the loop again would repeat both the code and that silent gap.

I'll move the search into the modal script helpers, next to Choose, as ChooseLineHolding(choice, text). It returns after the first match and calls ADD_FAILURE when nothing matches, so the test still runs on but is marked failed. That helper header then needs platform/wx_text.h for FromWx. The call site in this test becomes one line.

The helper still picks the first line that contains the text as a substring, exactly as the old loop did. What the test pins down is unchanged: the xylene substance gets selected before IDOK.